Two problems come up when a screenshot is saved. First, if the user types a bare name such as "foo", the file is written as "foo.bmp". Any question about replacing an existing file is asked about "foo", so an existing "foo.bmp" can be overwritten without a prompt. The prompt should be about the file that will actually be written. If the user declines, the save dialog should come back. Second, when a write fails, the reason in the warning should be the write's own error, such as a name too long or a full disk, not a later guess.

Both save paths, chooseOutputPath for captures and saveImageAs in the editor, ask m_dialogs.askSavePath and then pass the answer through savePathFromDialog. That function fixes up the path and format, which is how a bare name gets ".bmp". The dialog's own overwrite check sees only the text the user typed. After that the code writes straight to typed.path. So no replace question is ever asked about the name the file really gets. When a write fails, write() calls encodeImageFile, which returns only a bool. writeFailureReason then guesses at the cause afterwards by calling ::access on the folder and the file. That catches a read-only folder, but it says nothing for ENAMETOOLONG or a write that stops part-way because the disk is full or a size limit is hit. Those failures get an empty reason.

For the replace question I want one loop that both callers share, called askFinalPath. It asks for a path and resolves it with savePathFromDialog. If QFileInfo::exists on the final path, it calls m_dialogs.confirmReplace with the owner and that path. If the user refuses, it reopens the dialog proposing the final name, with selectedFilter set to saveTypeOf(format) - 1 so the filter matches the extension that was added. I could ask the dialog itself to confirm on the resolved name, but the dialog never knows that name. Doing the check after the path is resolved is the only place that is correct. This means the dialog layer needs a confirmReplace method. QtFileDialogs probably also has to stop the native overwrite prompt, or the user will be asked twice. I still need to check that. Cancelling at any point returns nullopt, so both callers keep their current early return.

For the failure reason I switch to a writeImageFile that returns the errno of the failed write, with 0 meaning success. write() then passes qt_error_string(error) to saveFailureText. That lets me drop writeFailureReason along with its unistd.h and cerrno includes. The encoder side has to record errno at the point it fails, whether that is open, write or close. Otherwise a full disk would be reported with some unrelated later error. A read-only folder should still come through as the open error, so the existing ReadOnlyFolder test should keep passing.

Edge cases: a name that does not exist yet must be saved without any question. If the user refuses and then types a different name, that name goes through the same check. A typed name that already has an extension resolves to itself, so nothing changes for it. The loop has no exit except a name that does not exist yet, the user accepting or cancelling, and that is what the user expects.

Tests should cover both dialogs. Type "foo" when "foo.bmp" exists. The replace question must name exactly foo.bmp. On refusal, the file's contents stay the same, a second dialog proposes foo.bmp with filter 0, and cancelling it saves nothing. On acceptance, a BMP is written. A second test checks that a new file is saved with no question. A third checks the failure message for a 270-byte name (ENAMETOOLONG) and for a small file size limit (EFBIG). Both must show the PNG failure text with that errno's string and leave the screenshot folder empty, so the write path has to remove partial files.